On Windows the port dialog lists only bare names like "COM5", so a user can't tell which one is the USB adapter. When a port fails to open, all they see is "COM1 not available", with no reason. The dialog should show ports by their Device Manager names but still save the COM name. It should also say why each port is in the state it is in.

Today PortQuestion carries candidates as a plain QStringList. The dialog feeds that list straight into each combo box, and Choice() returns the field text. That works on Linux, where the shown name and the stored value are the same path. On Windows the friendly name "USB Serial Port (COM5)" is what users recognise, but the settings must hold "COM5". So each offer needs both a label and a device. I'm replacing the list with a small PortOffer struct rather than trying to parse the COM name back out of the label text. Parsing would be fragile, and the platform-side PortCandidate already gives both parts.

The dialog puts the device in the item data. It maps the field text back through findText, and typed text that matches no label goes through trimmed. I'm also adding portStates, a list of per-port lines shown as one note, so the reason for a failed open appears where the user looks. When the list is empty, no note appears. The test should check three things: the offered texts are the labels, picking the label saves "COM5", and the states note appears. The code that builds the question needs a look.